The credit card registration step in buyclient still opens a placeholder form: a bare screen with the upper-cased "register credit card" header, where nobody can enter a card. Choosing a credit card method that needs registering therefore leads nowhere. The form factory should open the real card registration screen for that form id, built and checked like the purchase and security code help screens, so users can register a card and go on with the purchase.

Today, for kFormCreditCardRegister, CreateFormN reads IDS_ZUMEA_HEADER_REGISTER_CREDIT_CARD, upper-cases it, and passes it to CreatePlaceholderN under the name "creditCardRegister". The registration scene class, IapClientSceneCreditCardRegister, now exists, so the factory only needs to build it. I'll add a private CreateCreditCardRegisterFormN beside CreatePurchaseFormN and CreateSecurityCodeHelpFormN, following their pattern: allocate with new (std::nothrow), return nullptr if allocation fails, call Construct, delete the form and return nullptr if Construct does not return E_SUCCESS. The header gets the matching declaration, and the source file gets the scene's include. The title string lookup leaves this branch, probably because the scene sets its own header. I should check that it does, so the header text is not lost. The SMS HK/TW branch still uses a placeholder and stays as it is.

A null result from the new function has to go through the same failure path the other factory branches already use. I'll check what CreateFormN does with a null form. The screen-capture tool gains a card-register picture that takes the scene's companies from a "searchCard" reply. A factory test should pin that kFormCreditCardRegister now returns an IapClientSceneCreditCardRegister and not a placeholder. It should also pin that a failed Construct does not leak the form.